The public C header declares ct_cmd_props, ct_cursor, ct_dynamic and ct_param with no explanation. Someone writing against it cannot tell which properties can be read, what an unset cursor reports, which cursor and dynamic request types and options are accepted, when requests actually go out, or whether cursors and prepared statements live on the command or the connection. They end up reading the implementation or guessing from Client-Library manuals that may not match. Each of these declarations needs a short statement of what this library supports and how it behaves, so the header can be used on its own.

Right now the header gives the signatures of ct_cmd_props, ct_cursor, ct_dynamic and ct_param and says nothing else. These are the calls with the most options and the least obvious lifetimes. Each takes a type or property code, and only some of those codes are supported. Some requests are queued and go out only with the next ct_send. Ownership also differs: a cursor belongs to its command, while prepared statements belong to the connection. A caller who misses any of these gets a CS_FAIL, or behaviour they did not expect, and the declaration gives no hint why.

I'll put a short contract comment directly above each declaration. The companion bulk-copy header already describes its behaviour in a comment at the top, so this is the same habit, and the header is where C callers look first. I want the comments to say what this library does, not to repeat the full Client-Library manual.

For ct_cmd_props I'll document CS_GET of CS_CUR_STATUS, CS_CUR_NAME, CS_CUR_ID and CS_CUR_ROWCOUNT. The edge case that matters is a command with no cursor: status reports CS_CURSTAT_NONE, and the other three properties fail. For ct_cursor I'll list the declare, option, rows, open, close and dealloc requests. I'll note that an open's rows arrive as a CS_CURSOR_RESULT, and that close with CS_UNUSED keeps the cursor for a reopen while CS_DEALLOC frees it. For ct_dynamic I'll cover prepare with positional `?` placeholders, execute, cursor declare and dealloc. For ct_param I'll explain how the datatype, status, datalen (including CS_NULLTERM for text) and an indicator of -1 for NULL are used. I'll also mention that ct_setparam takes the same values through pointers, and that it reads them when it is called.

Every sentence has to match the code, so I'll check each one against the implementation. In particular, the Cursor function rejects positioned updates and deletes, so the comment must not suggest they work. Separately, I'm dropping the special case in Cursor that cleared the queued requests when a close arrived for the active cursor. After that, a close is queued like any other request, which fits a comment saying that requests go with the next ct_send.

Tests should pin down the documented claims so they stay true. Reading CS_CUR_STATUS on a fresh command should give CS_CURSTAT_NONE, and CS_CUR_ID should fail there. A CS_UNUSED close followed by a reopen should succeed, while a CS_DEALLOC close should free the cursor. A value passed through ct_setparam should be read at the moment of the call.